When the program runs under a service manager, container, `timeout` or CI, a SIGTERM or SIGHUP does not stop it while a serial write is blocked. Nobody sends a second signal, so the write can wait forever. A termination request should end that wait the way a repeated Ctrl+C does.

Today `serial_port::write_all` loops on EAGAIN. Each pass polls the fd for POLLOUT with a 100 ms timeout. It gives up only when `interrupt_raised()` is set, when the poll itself fails, or when the poll reports POLLERR, POLLHUP or POLLNVAL. Because the serial link blocks the event loop, the first stop signal is only counted, and it cannot become a cancellation until the loop runs again. A blocked write therefore ignores it. For Ctrl+C the user can press again, but a service manager sends SIGTERM once. The header is gaining `termination_requested()` and a combined `must_stop_now()`, and the signal handler now requests termination for SIGTERM and SIGHUP. So I swap the check in the poll loop to `must_stop_now()`, as `check_interrupt` does elsewhere.

I still throw `keyboard_interrupt`, so the callers' unwinding stays the same. I considered adding a separate exception type, but it would mean every existing catch site needs a look. A test should pin down that a write stuck on EAGAIN ends within about one poll pass once termination is requested, and that a single SIGINT alone still does not end it.